UMAP layout optimization accepts non-finite values for a, b, gamma or initial_alpha. These silently turn every used edge's step into NaN and wreck the embedding. Such inputs should be refused up front with a clear, Python-style error that names the parameter and whether it is nan, inf or -inf.

Today the error helpers in this file cover counts and positivity (at_least, above_zero, too_many), but nothing reports a float that is NaN or infinite. The optimizer needs to check a, b, gamma and initial_alpha before umap_prepare touches the layout, so it needs an error it can throw per parameter. I add a helper next to above_zero that takes the name and the offending value and formats msg::not_finite. That message entry probably still needs adding, and I should check its argument types. The helper takes a double, so float callers widen without trouble.

I pass a word, not the number. printf can spell NaN "-nan" depending on its sign bit, while Python always says "nan". So I test value != value for NaN, and otherwise use the sign to pick "inf" or "-inf". A test should pin down all three spellings, including a negative-signed NaN coming out as plain "nan".